When a reading finds nothing, the viewer keeps showing the page of the thread read earlier, although the address no longer names that thread. The user should instead see the start page, together with the error message. The message bar's severity is also passed around as bare numbers (0, 1, 2), which are easy to get wrong. The focus remembered at the start of a reading should not be used if that widget has since been destroyed.

Right now ShowBar takes an int nLevel and casts it to MessageBar::Level when it calls m_pBar->ShowMessage. The callers pass 0, 1 or 2, and nothing ties those numbers to the enum's meaning. I want ShowBar to take MessageBar::Level directly, so the header has to include message_bar.h instead of forward-declaring MessageBar. Every call site changes with it: the notice handler uses kWarning, the empty-filter message uses kInformation, and ShowReadingEnd uses kError or kInformation. While I'm there, I'll pull the repeated start-page address and the "could not open browser" text into named constants. I'll also add a comment to HideBar saying that kNone hides whatever the bar shows.

In ShowReadingEnd, a kNothingFound result currently leaves the previous thread's page in the browser. I'll navigate to the start page before showing the error bar. kFailedPage keeps the old page, because what is shown there is still that address's content. m_pFocusAtGo is a raw QWidget pointer held across an asynchronous reading. If that widget is deleted before the answer comes back, restoring focus would touch freed memory. A QPointer nulls itself on deletion, so the restore code probably only needs to check it for null; that code still needs a look.

Tests should pin down three things. A nothing-found reading shows the start page with an error-level bar. The filter and navigation messages carry the intended levels. Deleting the remembered focus widget mid-reading does not crash.